The tablet program cannot be run unattended on a shared-floor kiosk. There is no way to force a locked-down full-screen mode from the command line, for example `--kiosk`. When it runs as a system service, the service manager never learns that it has started or that its window is still responsive. A hung window therefore stays hung instead of being restarted.

Today main builds the Tablet and the MainWindow, sizes the window to the primary screen's available geometry and enters the event loop. Nothing reads extra command-line arguments, and nothing reports to a supervising service. The kiosk option in settings is for the administrator to toggle. A deployment that must always start locked down should not depend on that file, so a `--kiosk` argument, checked through QCoreApplication::arguments(), forces the window's kiosk mode. I do this before anything shows the window, because forcing sets the frameless flag.

For the service side I create a notifier in main and send "ready" through a zero-delay single shot. Signalling right away would claim readiness before the event loop runs and the window can answer. The "alive" pings come from the same thread as the window, so a blocked window stops them and gets restarted. The notifier probably has to do nothing when the program is not started by a service manager; I still need to check that. Tests should pin down that a forced kiosk stays on whatever the settings say.